When the Python interpreter shuts down while one of our C++ worker threads is doing GIL-free work, such as copying a frame, the process can abort with "FATAL: exception not rethrown" and never exit cleanly. Our catch-all handlers swallow the unwinding that the interpreter uses to end threads, and the C library then kills the process. Even when that abort is avoided, unwinding in that thread could drop Python references without holding the GIL. Interpreter shutdown with such threads running should end quietly, as it would with daemon threads, and not crash.

Right now the frame copy in publish_copy releases the GIL with py::gil_scoped_release around copy_and_compare and memcpy. When that scope ends, the destructor takes the GIL back. If the interpreter has started finalizing by then, taking the GIL ends the thread with pthread_exit. On glibc that runs as a forced unwind, which is an exception, and because it starts inside a destructor the process terminates. Separately, caught_as_python_error, without_raising and the module-init wrapper all use a bare catch (...). When a forced unwind passes through one of those and is not rethrown, glibc aborts with "exception not rethrown".

My fix has two parts. First, every catch-all should let the forced unwind through. I'll add a macro that expands to a catch of abi::__forced_unwind that rethrows, defined only under __GLIBCXX__ and empty on other standard libraries, so it can go in front of any catch (...). The module-init wrapper sits in another file and will need python_ops.h to pick up the macro. Code on that path must not touch Python, because the thread has no GIL there.

Second, taking the GIL back should not go through a destructor. I'll add a take_gil_back helper that checks whether the interpreter is finalizing, using Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. If it is, the thread sleeps in a loop until the process ends, as a daemon thread would. Otherwise it calls PyEval_RestoreThread. I'm parking the thread instead of letting pthread_exit unwind it because that unwinding would destroy py::objects without the GIL while the main thread tears the interpreter down. A without_gil(work) template saves the thread state, runs the pure C++ work, takes the GIL back on both the normal and the exception path, and rethrows. publish_copy will use it instead of gil_scoped_release. The check and the restore are not atomic, so finalization could still begin in between. I accept that narrow window.

Other gil_scoped_release uses in the project probably need the same conversion and I should look for them. A test should start a thread that is copying frames, let the interpreter exit, and check that the process exits without the fatal message or SIGABRT. A unit test should check that a C++ exception thrown inside without_gil still reaches the caller with the GIL held again.